The recording console and the replay console each carry their own identical copy of the code that feeds every drawing call into the screen check value and passes it on. If the two copies drift apart, a replay's checks stop matching the recording's. We want a single shared definition of that drawing path.

RecordingBackend and ReplayBackend both derive from Backend directly. Each overrides write, setColour, clear, putCells, moveCursor and setScrollRegion the same way: fold the call into its own CheckValue, then forward it to the wrapped console. In the recorder that console is inner_, in the replay it is screen_. They also forward flush and restoreAfterCrash the same way. A replay compares its checks with the recorded ones, so these two paths have to stay identical. Keeping two copies invites a silent mismatch.

I'll put the drawing overrides, flush, restoreAfterCrash, the held console reference and the CheckValue into one base class between Backend and both consoles. Key reading and window queries stay in the subclasses, since that is where the two consoles really differ. The console reference is protected so RecordingBackend can still read keys from it and take its window. The check itself stays private behind lastCheck(), which takes the value at each key wait and at gameEnded. A test should record a session, replay it and confirm that every check still matches.